Deinterlacing happens inside the frame-hook stage, which filters one picture at a time. Filters that hold pictures back or change the picture's shape cannot work there. Examples are bwdif, which keeps one picture, and a transpose turn. Deinterlacing and rotation should run as source filters on each decoded picture. Pictures still held should come out at end of stream, and each should keep its timing.

Today TFrameHooks::PreProcess deinterlaces through its own small filter graph, built in deinterlaced() and rebuilt whenever width, height or format changes. It returns exactly one picture for each one fed in. That model breaks for bwdif in send_frame mode, which hands back an earlier picture or nothing, and it has no place for a geometry change like transpose. So I am moving deinterlacing out of TFrameHooks and into a per-stream source-picture stage, ist.pictures. Once the stage is gone, Active() no longer counts deinterlace_.

outputVideoFrame becomes a push/pull loop over that stage. The existing body moves into a new outputPicture, which still runs hooks, filters and encoders per picture. A picture that comes back might not be the one just fed. When it is not, I recompute "started" from its own pts, taking the input seek and outputStartTime_ into account, and I fall back to ptsUs when the pts is AV_NOPTS_VALUE. At end of stream, decodeVideo pushes nullptr so the held picture drains, going through toFrameStage when the loop is pipelined. The tests should check three things: pass-through without filters, three pictures in and three out with bwdif and the pts kept, and transpose=clock reporting 48×64 with the top half turned to the right.